The simulated machine we use in tests can no longer stand in for the real platform. The platform now tells the kernel's view of processor topology, runs work on threads bound to given processors, opens per-processor cycle counters (thread cycles and APERF) and runs timed chains of dependent additions or multiplications. The simulation answers none of this, so the code that measures effective clocks on hybrid and turbo-capable parts cannot be tested deterministically. Tests need a scripted machine with chosen per-processor clocks, alone and under load, counters that are present, absent or frozen, and a call log of every such step.

Today SimulatedMachine scripts affinity, processor count, CPUID leaves, tick, performance-counter and time-stamp readings, sleeps and time-critical runs, and logs each call as a short text entry. It overrides none of the new platform calls: the kernel's topology answer, running work bound to a set of processors, opening a thread-cycle counter or APERF on a processor, and running a dependency chain. Since it derives from the platform interface and the others are overrides, I need to give it all of them. Otherwise the frequency-measurement code has nothing to run against but real hardware, where clocks drift and results vary from run to run.

The kernel topology is the easy part: a vector stored through a scripting setter and handed back, logged as "kernel topology" when logging is on. For clocks I want a model that stays simple but still separates the cases the measurement must tell apart. Each processor gets a Core with a clock alone and a clock while loaded, plus a running cycle total. A chain costs its link count times the kind's latency in cycles, by default 1 for an addition and 3 for a multiplication. It advances virtual nanoseconds by those cycles over the bound processor's clock. If that clock was never set, the time-stamp frequency is used instead. The count of links is rounded down to a whole hundred before it is charged, so a caller that asks for fewer than a hundred links adds nothing. Tests should keep that in mind. When the machine replays real clocks, RunChain hands the chain to the real platform instead of modelling it.

RunBound cannot start threads, because the simulation must stay deterministic. Spawning real threads against shared virtual time would also race. So I run each processor's work in turn. Each run uses a single-processor mask and starts from the same virtual moment, and the machine ends at the latest finishing time. That mimics parallel work without concurrency. The loaded clock applies while more than one processor is in the list. The saved mask is restored afterwards, so the caller is not left bound, matching what the Linux test demands of the real platform. RunBound refuses when binding is scripted off, when the list is empty, or when any processor lies beyond the machine's processor count. The "run bound" entry is logged before those checks, so a refused call still appears in the log.

For the counters, a nested SimulatedCounter reads the core's cycle total on each Read. When the counter was offered as frozen, it instead returns the value captured at opening. That is the case of a counter that opens fine but never moves, which the measurement has to detect. A counter never offered fails to open and explains why through the out-parameter, in separate wording for cycles and for APERF. Opening and reading are logged with the processor number, and one shared Open helper keeps the two counter kinds from repeating code.

The header has to declare all of this. That means the Counter enum, SetCoreClock, SetChainLatency, OfferCounter with advances defaulting to true, SetCanBindThreads and the kernel-topology setter, plus the overrides. Its comment on log entries must list the new entries.

Tests should pin down several things. A chain on a core clocked at a chosen rate should advance time by exactly links times latency over that rate. RunBound over two processors should take the loaded clock and end at the later of the two runs, and restore the caller's mask. Binding off and an out-of-range processor should make it fail. A frozen counter should read the same value after a chain, a missing counter should fail with a reason, and the log lines should come out as documented.